When a report is printed, the program can't tell whether the print system actually accepted the job. If the print service isn't running, or the default queue is refusing jobs, the print appears to succeed and nothing comes out. Printing should fail with a clear reason whenever the system won't take the job, and printing to a PDF file should keep working as before.

Right now PrintTarget::open() hands callers a bare QPrinter aimed at the platform's default printer, and it throws PlatformError only when there is no printer at all. Once painting is done, the pages go to the platform through QPrinter. I don't believe that path reports whether the queue accepted anything, so a stopped print service or a queue that is rejecting jobs goes unnoticed. My plan is for open() to return a Job that owns the printer, the queue name and a temporary spool directory. The sheet gets painted into a PDF in that spool, and send() then submits the file to the default queue itself, throwing PlatformError with the print system's reason when the job is refused. I'll also check up front, in open(), that the system is running and that the default queue is accepting jobs, so failures show up before any painting happens. In the setPdfOutput mode the painted file is already the whole job, so send() should add nothing on that path.

Callers that used to take a QPrinter from open() now need to reach it through job->printer(). That includes the report printer and the tests that read the page layout or the resolution. The Job has to stay alive until send() has finished, because the spool directory is deleted along with it. Tests should confirm that PDF output still writes the file with its existing geometry, and that a refused or missing queue produces PlatformError while leaving no page or file behind. That second behaviour is probably covered by the existing noPrinter and unwritableOutput tests, and they still need a look.